Every update works a needle's angle out of its nonlinearity table from scratch, doing a division for the interval the value falls in, even though the marks barely change. I want each interval's rate computed once, when the marks are prepared. The angle must stay bit-for-bit identical, including when a table's values change after preparation.

NeedleAngle maps a value through the table's marks by interpolating between neighbouring entries, which needs the span of that interval every time. The mark angles are already computed once per needle in ComputeMarks and kept in mark_angles. So I'll add NeedleIntervalRates, which walks each pair of neighbouring marks and stores the angle change per unit value, in a mark_rates vector laid out like mark_angles. The plain NeedleAngle should probably compute the same quotient, so that the overload taking rates reproduces it to the bit; that still needs a look. Intervals that don't rise, or whose span isn't finite, get a rate of 0. NeedleAngle stops before them, so that rate is never read. With fewer than two marks, nothing is written.

Because the table can be edited after the rates are made, each rate records its endpoint values as bit patterns. The reader can then fall back to the plain path when they no longer match. Comparing bits rather than doubles also catches a NaN or a -0.0. TurnToward leaves this spot, and I need to check it stays reachable for its existing test. The new test should compare the plain and the kept angles bit for bit, over extreme, infinite, NaN and signed-zero values, and on a flat table. It should repeat this after changing an entry to 40 and then to NaN.